The journey test that saves presets under non-ASCII names and loads them back is brittle and tells us little when it fails. It reads the saved JSON directly, which ties it to one file layout. A failed pick only reports the preset name. It should check saved files the way the product reads them, re-pick each case right after saving it, and say which category and which preset is actually playing when a load fails.

Right now saveUnderNamesOutsideAsciiAndLoadThemAgain confirms each save by running juce::JSON::parse on the .json files in the folder in turn and comparing each one's "name" field, stopping at the first match. So the test is tied to one raw layout of the file. If the preset file format changes, say the name moves or the file gains a wrapper, this check breaks even when loading works. I want it to go through the same reader the product uses, Varo::readPresetFile from presets/PresetJson.h, and count a match only when the result has a value and its name equals the expected one. That way an unreadable file also fails the check.

After that, the menu round trip runs in a separate loop once all cases are saved, so a failure can't be tied to a single save. I'll move "pick Drums / Tom Body, then pick the saved one" inside the per-case loop. I'll reuse the category and name already built there, with "/" replaced by " / " for the menu path. Finally, the assertion inside pick should print the category and processor().getCurrentPresetName() next to the requested name, so a mismatch shows what actually loaded. The test should still require that every non-ASCII case is found on disk and plays after a pick from the menus.